The far-position tests check that each event's x and y stay within kPositionLimit by taking the absolute value of the stored coordinate. If a coordinate runs away to the type's most negative value, that absolute value overflows and the check becomes meaningless. The check should stay correct for any stored value.

In FarPlacementsPlayOnWithinTheRange, each event's coordinates are checked with std::abs(event_pos[e].x) and the same for y. The abs is taken in the coordinate's own type, probably a 32-bit int. These tests exist to catch positions that escape the range, and the extreme case is exactly where this breaks: abs of the most negative value is undefined. It may come back negative and pass EXPECT_LE against kPositionLimit, or a sanitizer may stop the run. So the test could miss the very fault it guards against.

My fix widens each coordinate to std::int64_t before taking the absolute value. I use brace initialisation, std::int64_t{...}, rather than a cast, because it refuses to compile if the coordinate type ever becomes something that cannot widen without loss. The Suspend test FarPositionsAreHeldInRangeAndPlayOn uses the same abs check on event_pos, so I change it the same way. The assertions, their limit and their messages stay the same. Only the arithmetic becomes well defined, so an out-of-range position now fails reliably.